Renaming a large folder of files is slow, and it gets worse the more files a folder holds. For every file the rename code looks at the disk again: each path component, the source, the target folder and the folder's times. Because each rename of ours changes the folder it works in, the folder's listing is rarely trusted and is read again and again. A walk should read each directory about once, reuse what it has learnt, and still catch case-insensitive name collisions. It should also report a missing source or target folder correctly, including a target "folder" that is really a file.

Today RenameFile calls State::Source, which maps the name, lstats it and otherwise runs NameResolver::Resolve. Resolve lstats every component through ExistsAsSpelled and asks DirectoryCache::Current for a listing wherever a component is misspelled. State::Target then asks Current for the target folder, and first drops the source folder's listing as stale. For a matching entry with the source's name it also stats the source folder to tell a case-only rename from a real clash. Current stats the directory on every call. It trusts a kept listing only when the listing is "settled" and its mtime and ctime have not moved. A listing read within the time granularity of a change is not settled. A walk that renames file after file in one folder keeps changing that folder, so nearly every use reads it again. The work then grows with the square of the folder size, and the per-file stats add to it.

The cure I want is to scope what we know to one walk. DirectoryCache keeps a key for each spelling and a listing for each key. KeyOf and Find stat and read only once and never check times. Our own renames keep listings right through Moved, and Forget clears everything. NameResolver gets ResolveDirectory, which remembers the on-disk spelling of each folder. SystemPlatform needs an entry point that the walking code calls at the start of each walk, to forget the last walk's cache. That caller still needs to be wired in and checked. The cost is that changes made by another program during a walk go unseen until the next walk. I accept that over the timestamp heuristic, which still had a blind spot within one clock tick.

A second saving is to remember the last presence test. FindFile already finds the on-disk entry for a regular file. If RenameFile is then called with the same list path, it can use that entry directly. FindFile clears the memory on entry and sets it only when it returns a regular file. RenameFile clears it after use, so a stale match cannot leak into a later call.

Finding the source no longer throws when nothing matches. SourceOnDisk returns the spelling as given, and MoveNoReplace reports the errno. The unmappable check moves up front into RenameFile, for both names. MoveTo resolves the target folder. When that fails it reports ENOTDIR if the folder path exists but is not a directory, and ENOENT otherwise. The clash check compares KeyOf of the source's folder with KeyOf of the target folder instead of statting again. The message keeps the "(as ...)" form, now naming the on-disk folder. Moving a file onto its own name still counts as success through SameEntry.

Some edge cases need a look. Bare names use "" as the folder, and the cache treats that as ".". Renaming a folder inside a walk could leave the spelling-to-key map pointing at old spellings. I should confirm Moved copes, or that walks only rename files. Ambiguous matches should still throw through MatchIn, which I need to check keeps that behaviour.

Tests should pin down the following. A walk of many renames in one folder reads that folder once. A case-only rename succeeds. A target that differs only in case throws EEXIST naming the entry. A missing target folder gives ENOENT, and a file in the folder's place gives ENOTDIR. A missing source gives an ENOENT rename error. A rename right after FindFile uses the entry it found in another case. A new walk sees files added outside the program between walks.